The race detector never learns which memory belongs to a loaded module. Accesses that modules report from their own code and data go unchecked. When a module is unloaded, stale state for its range could also follow another mapping. Module memory should be watched from init until unload.

Today ModuleLoader::load resolves the image, rejects a duplicate name, applies parameters and goes on to init without telling the machine's race detector anything. ModuleLoader::close just dlcloses the handle and checks whether the path is still mapped. The detector, which Machine::watch_races creates when the mode isn't off, has no range to attach module accesses to. So when I register the range matters. The stress run turns on watching before anything is loaded. In load, I call races->watch_memory(image.low, image.high) right after the duplicate check and before apply_parameters, so that everything from init on is covered. Doing it there also means a load refused as a duplicate never registers a range.

In close I call forget_memory on the same bounds before dlclose. Otherwise a later module mapped at the same addresses would inherit old access history and report false races against it. Both calls go through machine_.races() and do nothing when detection is off. Error paths after registration probably reach close, which I still need to check. A test should load a module that touches its own globals from two contexts without a lock and expect a report. It should then unload and reload at the same range and expect no stale report.